Inserting keys in ascending order is a very common pattern: autonumbered codes, timestamps, bulk loads. Today every insert into an index tree still walks down from the root to find its leaf, even though the key obviously belongs at the very end of the tree's last leaf, right after the previous insert. That repeated descent costs page fetches and comparisons on every append. Ascending appends should find their place with close to no work when nothing else has touched the tree in between. Results must stay exactly correct when another process or another operation has changed the tree in the meantime.

Right now Locate reads the slot's tree version and, if the root is non-zero, always calls Descend with the key, filling FPath from root to leaf. InsertLocated then takes that path, adjusts counts, inserts into the leaf, carries a new first key up if the entry is 1, and splits if the leaf overflowed. The only memory between calls is the descent hint from KeepHint. A descent still costs a walk from root to leaf every time, and for strictly ascending keys it always lands in the same place: past the last key of the rightmost leaf.

My plan is to have each slot remember a right edge: the path from the last insert that left its key last on a leaf whose right link is 0. I also store the TreeVersion that holds after that insert. The slot's TreeVersion is bumped by any change, including a foreign change or a dropped cache. So if it is unchanged, nothing has touched the tree and the stored path is exactly what a descent would produce for any key above that leaf's last key. I'm keeping this apart from the descent hint because the hint is about the last descent in general. The edge is a stronger claim that lets us skip the descent entirely, and only at the right end.

LocateAtRightEdge gives up at once unless the edge is valid, its version matches, the path is non-empty and no deeper than MaxDepth, and its first page is the current root. I still fetch the leaf once and check several things. Its type must be ptRootLeaf for a one-level path and ptLeaf otherwise, and its right link must be 0. Its key count must equal the stored entry, with that entry at least 1. Its last key must compare below the new key. Any mismatch just falls back to Descend, so a stale or inconsistent edge costs at most one fetch, never a wrong answer. On success I clear FLocated and copy the edge into FPath. The key is not in the tree, so the caller falls into the same not-found handling a failed descent gives.

In InsertLocated I compute the edge flag while the leaf is pinned. The leaf must not have overflowed, its right link must be 0, and the new entry must equal its key count. The flag has to be read before CarryUp and before any SplitUpward. After a split the path no longer describes the tree, so that case forgets the edge instead. CarryUp only rewrites pages above the leaf and keeps the path intact, so it is fine to keep the edge afterwards. KeepRightEdge stamps the version after the insert, which is the version the next Locate will compare against. I also need the per-slot storage and its accessor in the index file.

The test that matters is a foreign-change one. We append ascending keys so an edge is remembered, then another process appends far past our last key, splitting and moving the last leaf. Our next appends fall between and past its keys. The cursor's codes, record count and index-to-record consistency must all match, proving the old edge is never trusted after someone else's writes.